When the OTP counter is a link to a file that belongs to root and that every user may write, a login is refused with "Operation not permitted" and no password goes out. The user can write the file but cannot make it owner-only, and that alone is treated as fatal. Such a file should instead take the next counter in place, keeping root's owner and mode, and the password should go out. The user's own file should still be made private. A root file the user may only read should still be refused before any password is sent, and the test should cover both root cases.

Today the rewrite through a link, in fill_private_file, starts with an fchmod to owner read and write and treats any failure as the end. check_replaceable does the same fchmod up front so that a file which cannot be rewritten is caught before a password goes out. For the user's own file that is right. For root's 0666 file reached through the link, the user can open it for writing, but only root may change its mode, so fchmod returns EPERM. check_replaceable then reports it and the login fails with "Operation not permitted", even though the counter could have been written.

The cause is that "make it private" and "can take the counter" are tied together. The file's mode is root's choice, not something the user can fix, and writing the counter does not depend on it. So I want one helper, make_private, that tries the fchmod. If it gets EPERM and an fstat shows the file is owned by someone other than the effective user, it counts that as success and leaves the mode alone. Every other failure is still returned.

I could drop the fchmod for in-place rewrites, or ignore every fchmod error. The code argues against both. The user's own counter file should still end up 0600, and a failing fchmod on a file the user owns points to something odd that should surface. Limiting the exemption to EPERM on a file someone else owns keeps it narrow. The helper also has to serve both check_replaceable and fill_private_file. If the check and the rewrite disagreed, the check would pass and the failure would only show once the password had gone out, which is exactly what check_replaceable exists to prevent.

Root's 0644 file is the other edge. There the user never gets past open_in_place, which fails with EACCES. It is still refused before any password, but the message reads "Permission denied", not the "Operation not permitted" the test expected of root's 0666 file. The file keeps its key and a counter of 30, and nothing new appears in the locked directory.

The test needs reshaping. Each case now carries the file's starting mode and whether the user may write it. The cases are the user's file at 0600 with the file's values, the same with force_input at 50, root's at 0666, and root's at 0644. The check that a user who is not root skips root's cases has to come before any expectations, since for such a user the "root's" file is really its own. The stat checks on the target then apply to every case. The user's file should be 0600 and owned by the user. Root's should keep its given mode and stay owned by geteuid(), which is root here. The locked directory should hold only the data file. After that, only unwritable cases go down the refusal path.

For the writable cases the test should check that the password goes out, that the file holds the counter sent plus one, and that the link is still a link. The home directory should hold only the session file and the link. The stat check moves to the session file: the library creates that file itself, so it must be 0600 and owned by the user even when the counter file stays root's 0666. That pins down that the exemption reaches only the counter file behind the link, not files the library makes. The comment above the test also needs updating to describe the two root cases.